When `sample` writes a new file, it creates the target directly and fills it in place. A crash or a failed write can leave a partial file at that path, and readers can see it half-written. The new file should appear complete or not at all, and an existing file must still never be overwritten.

Right now `CreateFile` in the sample command opens the target with `O_EXCL`, writes into it with `pwrite`, and calls `unlink` if a write fails. That cleanup never runs if the process dies partway, and until then the file is visible under its final name. I want to write the bytes to a temporary file next to the target and then move it into place. The wrapper has `rename`, but `rename` silently replaces an existing target, which would undo the no-overwrite rule. `::link` fails with `EEXIST` instead, so I am adding `FileSystem::link` next to `rename`. The new helper can probably report "already there" as a false return, and `AlreadyThere` keeps handling `--force`.

`FailingFileSystem` needs a matching `link` override. I plan to tie it to the existing `Rename` failure point, since the link now does the rename's job. Tests should check three things: an injected failure at any step leaves nothing at the target and no stray temporary file, an existing target is reported and left untouched, and a successful run yields exactly the bytes. The temporary file must sit in the target's directory so that the link stays on the same filesystem.